A disc or ISO image task made in the editor has no destination folder, and the command-line run refuses it as an invalid Destination before anything starts. The disc job never uses the destination, so these tasks should be accepted and run as they are.

FindInvalidTaskValue checks the destination for every task type except MediaWrite, so an IsoImage task with an empty Destination fails IsDestinationFolder and comes back as an invalid Destination value. That is wrong. Both MediaWrite and IsoImage go through the disc job, which never builds paths from the destination. The editor does not even ask for one for ISO images. I am excluding IsoImage next to MediaWrite in that check, not relaxing IsDestinationFolder itself. The folder job still needs a real destination, and other callers of that helper probably rely on it staying strict. The disc e2e helper writes a Destination line into its task files, which hides the problem, so I am dropping that line so those tests run disc tasks without a destination.

In the test file I am adding a loop over MediaWrite and IsoImage. It starts from NewTaskDefaults, clears Destination, and expects FindInvalidTaskValue to return an empty string for each type. That pins down that neither disc type is refused for a missing destination.